Launcher file locations are rebuilt by hand all over the engine: the cache document, the temporary update folder and the device token file are each made by joining a literal name onto the data directory. The spread-out literals can drift apart, and the paths are hard to move or change for tests. Every caller should get these paths from one place, with the same files resolved as before.

Right now the startup job clears update leftovers in `engine->env.dirs.data / "tmp"`. `fetch_launcher_document` writes its cache to `dirs.data / "remote.json"`, and engine creation reads that same name back. The trusted-device keychain entry points at `dirs.data / "device.token"`. Nothing but agreement between string literals keeps the reader and writer of remote.json in step. I want the directories object to own these names, through named accessors such as `temp_dir()`, `cache_file()` and `device_token_file()`. Then the engine asks for a file by its purpose, and one definition decides where it lives. Handing out `data` everywhere and putting the literals in shared constants would still leave every caller to do the join, so accessors win. They should return exactly the paths used now, so existing installs keep their cache and device token.

While I'm in this file I'm also switching `judge_offer` to the agent's `loopback_http()` accessor in place of `allow_loopback_http()`. That rename has to land in the agent at the same time. In engine creation, `free_space` should be called only when the platform supplies it. A test should check that each accessor resolves to the same path as before under the data directory.